If a stop is requested while the database restore point is being made, the run does stop at the next step boundary. But the half-made backup folder stays behind in the Vesk directory. It has no marker, so nothing will ever use or clean it up. A stop at that point comes before any change, so the run should end with no backup folder left over. A test should prove this.

In makeRestorePoint, the loop copies each database into point.folder, records the pair, and then calls platform::stepBoundary(). If a stop was requested, that boundary throws RunStopped. The exception leaves the function before writeMarker runs, so the folder and its partial copies remain with no marker pointing at them. I will catch RunStopped around that boundary, remove the folder with remove_all (using the error_code form, so a failed cleanup cannot hide the stop), and rethrow. That keeps the stop itself unchanged. I am not wrapping the whole function, because the other exits, such as the nullopt return, have their own meaning and should stay as they are.

To test this in-process, I need a way to clear the stop flag afterwards. Otherwise every later test would see a stop request. So I will add forgetStopRequest next to requestStop. The test requests a stop, expects makeRestorePoint to throw RunStopped, and then clears the flag. It then checks that readMarker is empty and that no entry under KVDir.Vesk has "zuruzod-backup" in its name.